The desktop tests each define their own copy of the options dialog's size (321×388) and the import dialog's size (987×781). If a dialog's dimensions change, every copy must be found and edited, and any copy that is missed makes its test stop finding the window. Each size should be defined once and shared by all the tests.

Today this quit test has its own `OptionsDialogSize` constant in its anonymous namespace and passes it to `desktop::waitForWindow`. The options-dialog test has the same constant. The fixed-size test has both `OptionsDialogSize` and `ImportDialogSize`, and the import test has `ImportDialogSize`. The desktop helper header already offers `MainWindowSize` as an inline const `QSize`, and its comment says the size is what tells the main window apart from the program's other windows. The dialog sizes do the same job, so they belong next to it. I'll add them there as inline consts, widen the comment to cover every window, and delete the local copies.

The help and about window sizes are each used by only one test, so I'm leaving them local for now. Nothing the tests check changes. Each test should still find its dialog, and the fixed-size test should still compare the window-manager hint against the same shared value.